When a verify fails, the only feedback is a message naming the failing address. The user then has to scroll through the file buffer view and the read-out view by hand to find that spot. Both dump views should jump to the line holding the mismatched address and mark it. The mark should stay when a view is opened later.

TDumpWindow today only holds lines in Memo1, via SetLines and AppendLines, and has nothing for pointing at a place. Each dump line starts with its 16-byte-aligned address in upper-case hex and "::". So I can find the line for an address by masking off the low four bits and looking for the first block that starts with that head. I select that line, give it a full-width extra selection as the mark, and center the view on it. I also record the block number so HighlightedLine exposes the marked line to tests, and HighlightAddress returns false when no line holds the address.

I use an extra selection rather than just moving the cursor, because the mark has to show even when the memo does not have focus. Any new content has to drop the mark, so SetLines and AppendLines clear it. A view that is still hidden centers badly, so I center again in showEvent once the window appears. TForm1 calls this on both forms when the Ended handler gets a mismatch. The message box stays as it is. The test should check that the selected line is 0x23 for address 0x0235 in both views, with exactly one extra selection, and that the line is still marked when the view is opened from the menu.